The IOP only starts host modules by opening a shared object from a host path with dlopen. That cannot work in the WebAssembly build. A web page cannot load code from files, and dlfcn is not something that build can rely on, so the IOP source does not even build there. The page still has to run modules, such as the Amiga module player, that are compiled into the program itself. Loading a module by its path should therefore find a module linked into the program first. The native build should keep loading shared objects exactly as it does now.

Today loadHostModule resolves the path through files_.hostPath, checks that it is a regular file, and dlopens it. It then looks up the start, stop and import symbols. Import checking, running start under the module lock and recording a resident module are all done inline, with dlclose called on every failure path. unloadModules also calls dlclose unconditionally. Several things tie the whole path to shared objects: the include of dlfcn.h, the dlopen and dlerror calls, and these direct dlclose calls. That is why an Emscripten build cannot use the file at all.

I want one path for starting a module whatever its origin. I will pull everything after the symbol lookup into a startModule that takes a name, an optional handle and a ModuleEntry bundling the start, stop and imports. The dlopen route and the new linked route then share the import check, the argument words, the locked start call and the resident bookkeeping. The other choice is a second, parallel loader for linked modules, which would duplicate that logic and let the two drift apart. The lookup itself, FindLinkedModule in linked_module.h, runs before any filesystem check. That way a linked module needs no file on the host at all, and it takes priority over a shared object of the same path. Any failure path has to release the handle, and I will do that through a static closeModule. It tolerates a null handle, because a linked module has none, and it compiles to nothing under Emscripten. HostModule's handle may now be null, and unloadModules goes through closeModule as well.

Under Emscripten, a path that is not linked in but does name a real file gets a log line saying it is not a linked module, and the call returns kNotModule. A missing file still returns kNoEntry. The dlfcn include moves behind the same guard. Other pieces need work for the web build too. Sound output needs a threadless start, lwo2's bit_cast is not available in that standard library, and the amigamod RPC constants should move into a shared header so a worklet player can serve the same RPC id.

Tests should pin down several outcomes. A linked module starts and gets a module id without any file present. A linked module whose imports are missing returns kLinkError and closes nothing. A start result of IRX_NO_RESIDENT_END still consumes an id without being recorded. unloadModules calls stop on linked modules and skips dlclose for their null handles.